Decryption should act on exactly the container it read. Today, while the job waits for the user to answer a prompt such as the overwrite question, someone can put a different container at the same path. The job then decrypts that other file, and it may overwrite a file the user never agreed to replace, because the name stored in the new container decides the target. The unzip that follows the decryption of an archive has the same weakness, since it looks at the container again afterwards. Both steps should work from what was read once, not from whatever sits at the path later.

Right now `Decrypt` works from a path, not from an open file. It calls `CheckEncryptedHeader(sourcePath)`, then `CheckPassword(sourcePath, password)`, and only after that opens the file with `FileHandle::OpenForReading` and parses the header a third time. The target comes from `DecryptionTargetPath(sourcePath, header.storedName)`. Every one of those calls looks the path up again. If the job stops to ask the user something, a file put at the container's path in the meantime is what gets decrypted, and its stored name picks which file is written. `DecideDecryptFollowOn` repeats the pattern after the job has finished. It calls `ReadZipFlag(container)` and `DecryptionTargetPath(container)` to decide whether to unzip and which file to unzip, so it trusts whatever the container path holds at that moment.

The fix is to open the container once and keep that open file as the only source for the header, the password check, the length and the target path. The other files use a `EncryptedContainer` whose `CheckHeader`, `PasswordMatches`, `Header`, `TargetPath`, `IsAt` and `File` all answer from that one open read. The truncation check is the one thing that should be current. I read the length through `container.File().Status()` just before deciding, because the same file can be cut short after its header was read. I considered a narrower fix that re-checks identity by path after the prompt, but that still leaves a window. Passing one open file through removes the window.

For the follow-on, I put the decrypted file's path into `JobCompletion` as a new final field, filled by the job that actually wrote it. `DecideDecryptFollowOn` then needs no reads at all. It unzips only when `decryptionCompleted` is true and that archive path is non-empty. The archive becomes `sourceFiles`, its parent becomes the destination, and `decryptedContainer` still goes into `unzip.container`. The `try`/`catch` around `ReadZipFlag` goes away, and so does the include of the reader header. A plain-file decryption reports an empty archive path, so no unzip follows. Every place that builds a `JobCompletion` needs checking so it sets the new field, and the starter of the decrypt job has to pass it on.

The "ContainerGone" case in the follow-on table no longer makes sense. That case checked that a deleted container stops the unzip, but the decision no longer touches the container at all, so I drop the row. To pin the new rule, the bundle container gets encrypted from `elsewhere/other.zip`, which makes its stored name differ from `box/bundle.zip`. The test then asserts that `startUnzip->sourceFiles` is exactly the reported archive, not the name the container carries.

For the job itself, I want a test that swaps containers while the user is being asked. It writes an existing target so the overwrite prompt (message 122) appears, and it makes an intruder container elsewhere from `other.txt`. From the host's message hook, the test renames the intruder onto `container`. The test then checks three things: the job succeeds, the target holds the original plaintext, and `box/other.txt` still reads "mine". For this, the test host has to run a callback when it shows a message. I'll check that `onMessage` exists there, and add it if it doesn't.

Edge cases: the hook has to rename only once, hence the `exists` guard before the rename. A container that names itself as its target still fails with `TargetIsContainer`, now decided by `IsAt` on the open file. Wrong passwords and bad headers still report the container's path through `container.Path()`.